A kinetic law's variable can name another reaction's law parameter by its default name, for example "UnnamedReaction_2.kf". If that reaction is deleted, its default name passes to the next reaction. If a reaction ahead of it is deleted, the numbering shifts. Either way the variable silently starts pointing at the wrong parameter. Deleting the reaction should be refused with the usual "parameter in use" warning, and a variable whose target's default name moves should follow it.

The model already gathers the texts that name an unnamed reaction's law parameters through default names: rates, rules, events, variant entries and doses. It uses them to warn before a deletion and to rewrite them when names shift. Kinetic-law variables are not among those texts. A law whose variables compose a rate is probably covered, because the rate's listeners follow. A law that composes no rate is not covered. So `BKineticLaw` needs two things. The collector has to walk each variable as the law reads it, and the follower has to set one variable by position. Renaming by matching the old name through `updateParameterVariableName` could also touch other entries that happen to hold the same text, so I will address the variable by species flag and index instead.

`forEachVariable` skips empty names. It skips species names for MassAction, since those laws do not name species. Each name is normalized before it reaches the callback. `renameVariableAt` returns early when the index is out of range or the text is already there. It builds a new vector, calls `noteBindings` on it before swapping it in, and then marks the model for recompilation. A test should use three reactions. The first check is that destroying the second is refused with DELETE_REACTION_PARAMETER_BEING_USED. The second check is that after the first reaction is destroyed, the third reaction's law reads "UnnamedReaction_1.kf" and still denotes the same parameter.